When a PDF is converted to plain text, words hyphenated across a line end get glued together even when the hyphen belongs to the word. "well-" at the end of one line and "known" at the start of the next come out as "wellknown", which corrupts compound words and names in the extracted text. The extracted text should keep the page's reading order (columns one after the other, pages on new lines), with lines separated by line feeds and visible gaps between columns or paragraphs. Hyphens and words should be kept as the document prints them.

Right now convert_pdf_to_txt asks poppler for each page's plain text with non_raw_non_physical_layout. That gives reading order without padding blanks, and then the trailing form feeds and line feeds get chopped. The problem comes from poppler's own text assembly: it merges a word that ends a line with a hyphen into the next line's first word and drops the hyphen. I see no option on page::text to turn that off, so post-processing that string is hopeless. Once the hyphen is gone I can't tell "wellknown" from a word that was really split.

So I'll build the page text myself from page::text_list(), which returns the words in reading order with bounding boxes and a has_space_after flag. I treat a word as on the same line as the one before it when it starts at or to the right of the previous word's x and its vertical middle falls within the previous box's top and bottom. Same-line words are joined by a blank only where poppler says a space follows. Otherwise I start a new line. I add an extra empty line when the new word's top is more than one line height above the previous word (a jump back up to a new column) or more than one line height below its bottom (a paragraph gap). Since text_list words carry no trailing form feed, the chopping loop goes away. Pages are still joined with a single line feed, and anyText still checks the trimmed text. A page with no words produces an empty string.

The edge cases are a page with zero words, a word slightly right-shifted but on a new line (the x test alone would misfire, but the middle test fails), and a line that starts further right than the previous line's last word. Probably the existing ligature handling in fromUstring still applies per word. Tests should pin down "well-\nknown" staying hyphenated on two lines, two-column pages separated by an empty line, and multi-page output joined by line feeds.